When a station search fails (for example, the directory host cannot be reached) or finds nothing, the user is not told in the main window. The status bar should show the search outcome, in a warning colour when it is a failure. The message should stay while nothing is playing, but give way to the playing song's title once it has been shown for a reasonable time.

Right now the status display only knows two states. ShowIdle shows the ready text, and ShowPlaying shows the song line over the spectrum bars. The search page has no way to report anything through it. I'll give the display a notice slot with a warning flag and an age timer, and have Text() return the notice ahead of everything else. ShowPlaying gets called over and over as the time ticks, so on each call it drops the notice only once the notice has been up at least as long as the hold. ShowIdle leaves the notice alone, so it stays until something replaces it. I'd rather do this than have a timer clear the notice, because a timer would wipe a failure while the user is still looking at an idle window. paintEvent picks the warning colour only when a warning notice is present. The main window then connects the search page's status signal to ShowNotice.

The test needs a settable hold so it can run fast. It should check three things. A notice outlives its hold while idle. A later playing update replaces it once the hold has passed. A fresh notice survives an immediate playing update.